QXgetInfo should accept a null result pointer. Callers then learn only whether an information item is available, without receiving its value. Whatever it does today with a null result pointer, the return code should be the item's own. Version and platform items need no model. Model items report a missing model, an unloaded model or an absent solution exactly as they would with a real pointer.

Probably QXgetInfo writes through its result pointer with no check, or rejects a null one before it looks at the item. Either way, a caller can't use it as a cheap availability probe. The cleaner rule is that a null result pointer only skips the final write. Every other check keeps its normal order and outcome. That means a model-independent item such as QX_IINFO_VER_BUILD or QX_SINFO_PLATFORM succeeds even with a null model. A model item such as QX_IINFO_NUM_VARS gives QXERR_ILLEGAL_NULL_POINTER for a null model and QXERR_INFO_NOT_AVAILABLE before anything is loaded.

I need to look at each output branch in QXgetInfo, integer, double and string, and guard the store in each one. A single early check on the result pointer is not enough, because that would replace the item's own code. The test should cover both kinds of item with a null model. It should also check the unloaded model, the model after loadSmall() where QX_IINFO_NUM_VARS returns 0, and QX_DINFO_POBJ still returning QXERR_INFO_NOT_AVAILABLE while no solution exists.